Every page's ConnectHandlers wires its widget signals the same long-winded way. Each signal gets a lambda, and inside it sits a second lambda that runs the handler under Guard(dialogs_, ...) so failures reach the user dialogs. In the hill-climb page that is seven near-identical blocks: the candidate buttons, the pick checkboxes, and next-generation, back, retry, keep and restart. The pattern is noisy, easy to get subtly wrong, and hides which handler each signal drives. I want these connections to read as one line per signal, with plain member handlers named directly, while keeping exactly the same guarded behaviour.

Right now THillClimbPage::ConnectHandlers calls Qt's connect directly. For each candidate index i it connects w.ButtonCandidate[i]'s clicked to a lambda that calls Guard(dialogs_, ...) around ButtonCandidateClick(i). It does the same for w.CheckBoxCandidatePick[i], forwarding the ticked flag to CheckBoxPickClick. The five navigation buttons each get a lambda whose only job is to wrap a zero-argument member call in Guard. The error handling lives inside every slot body, which is why each slot ends up as two nested lambdas.

I'm going to route these through a shared helper, ConnectGuarded. It takes the dialogs, the sender, the signal, the receiver and a callable, and applies Guard itself. The morph page, the library page and probably others get the same treatment, so the hill-climb page should match them. A per-page helper would just copy the same code. Wrapping each handler in Guard at its definition would mix error plumbing into the logic and wouldn't cover lambdas. Because the helper accepts either a lambda or a pointer to a member function, the five navigation buttons can pass &THillClimbPage::ButtonNextGenerationClick and its siblings directly. The indexed ones keep small lambdas that capture i.

Edge cases follow from that. The helper has to cope with members taking no arguments even when the signal carries some: clicked passes a bool, and the morph and library pages attach parameterless handlers to textChanged and selectionChanged. Qt's connect already drops trailing signal arguments, so the helper should hand the callable to connect in a way that keeps that. It must also keep `this` as the context object, so the connection is torn down with the page. The lambda for CheckBoxPickClick must still receive the ticked value. The WatchPage callback keeps its explicit Guard, because it isn't a plain signal connection.

A test should confirm that each button still reaches its handler and that the pick checkbox passes its ticked state through. It should also confirm that an exception thrown from a handler is still caught by Guard and reported through dialogs_ rather than escaping into the Qt event loop.